Batch runs refuse an output path only when it names the list file itself. Every other file the program relies on is left unguarded. An output can overwrite the send log, the send journal, the program's own executable or its settings file, and that destroys the send record or the installation. Any file the program depends on should be refused as an output, from both the command line and the batch dialog, with a message that says why.

Right now RunBatch collects the requested outputs and calls SameFile for each one against options.list only. On a match it reports "This is the list itself; an output never replaces it." and returns kUsageOrFileError. The list is the only protection. A user who points an output at the send log, the journal, the executable or the settings file gets that file silently replaced.

I want one rule shared by the command line and the dialog. It is probably best to gather the protected paths once with ProtectedFiles and then ask RefuseOutput for a refusal message per output. That is better than adding more SameFile checks inline in each caller. The two callers would drift apart, and each file deserves its own explanation instead of the list wording. The paths have to match what a send would really use. If options.send.log is empty, the log is DefaultSendLogPath(options.list). If options.send.journal is empty, the journal is DefaultJournalPath(). RunBatch does not know the executable or the settings path, so RunBatchProcess fills BatchOptions.executable from platform.process.executablePath() and sets settings before calling it. The dialog needs the same two values passed in from the main window, and it derives its own send log when there is no list path.

Some paths may be empty: no settings file, or a dialog opened without a list. I need to check that RefuseOutput ignores empty entries so that every path is not refused. Tests should check three things. An output aimed at each protected file is refused with its own message and kUsageOrFileError. An explicit --send-log or journal path is honoured over the default. An ordinary output path is still accepted.